When a dnk::simpleVector leaks, the memory-leak report should show where its storage came from. Each leaked block should name the vector's setSize for the element type, a simplevector.h location, and whether the block was first allocated or later reallocated. Today this attribution is missing or unclear, so a leak report does not lead back to the vector that owns the storage or tell whether it had grown.

simpleVector storage is probably allocated inside setSize, through the tracked allocator's alloc path for the first buffer and its realloc path when it grows. I need each leaked block to carry setSize's qualified name for that element type and a simplevector.h location. I also need the recorded kind to follow the real call: "alloc" for a buffer that never grew, and "realloc" once it has. I still need to check how the allocator records its caller, and whether a reallocated block takes on the new operation or keeps the old one. Recording the call site inside setSize is better than recording the vector's caller. The caller is different at every use site, and the report should name the place that owns the buffer.

The test runs in a child process because it has to shut down and restart vdalloc with a fresh memleak.log in a temp directory. It leaks two vectors with a growth step of 2. One holds a single u32 and never grows, which gives 8 bytes via alloc. The other holds three ints, which forces one growth to 16 bytes via realloc. The test checks the report lines up to the simplevector.h location, and it checks that the newer block is listed first.